A disconnect can free a connection while a begin on it is still using it. Disconnect already waits out a begin that is queued or running on a helper. It does not wait when the helper has finished and the begin's caller has not yet picked up the result. In that case the caller reads from freed memory. Disconnect should wait until every begin on the connection has fully returned, so concurrent begin and disconnect calls never touch a freed connection.

Today real_disconnect calls SCardDisconnect. It then waits on beginSignal under real->lock only while beginState is kBeginQueued or kBeginRunning. Any other state counts as done. That misses the stretch after the helper has finished and left its result: the state is no longer queued or running, but real_begin's caller still has to set kBeginIdle and read connection->beginCode in classify_result. A disconnect that arrives in that gap stops waiting at once and goes on to free the connection. The right condition is the one that means "nobody is using this": wait until beginState is kBeginIdle. Listing one more intermediate state would break again the next time a state is added.

A wider wait condition needs matching wakeups, and real_begin currently returns to idle without signalling. I will broadcast beginSignal in two places. One is the path that pulls a still-queued connection off the helper queue and resets it to idle. The other is the normal path, after classify_result has read beginCode, so the waiter cannot wake before the read is done. I assume real_begin holds the lock there; that needs a look. The abandoned branch, where beginAbandoned is set, presumably leaves the helper to reset the state later. I need to check that the helper also broadcasts when it does. A test should hold a begin after its helper completes but before the caller returns, start a disconnect, and check that the disconnect stays blocked until the begin returns.